When an app puts its own button or view into a navigation bar item, the item's display title is just the view's kind name. Tapping such an item by its picture name, like "image:logo.png", therefore fails. The displayed name should show a custom button's title or image, or the view's own description.

Today BarButtonItem::displayTitle returns the title, then "image:" plus the item's own image name, and for a custom view only its kindName. The screen text writer covers the gap with its own logic in itemText: it looks inside a custom Button for its current title or image, and otherwise uses the view's textTreeLine. Anything else that looks items up by displayTitle, such as tapping a navigation bar button by name, probably only ever sees "button" or "label". I want displayTitle to be the single source of truth. For a Button it returns currentTitle if that is non-empty, then the current image, falling back to currentBackgroundImage, as "image:NAME", and otherwise "button". Other custom views return textTreeLine, or kindName when that is empty.

itemText then only has to decide on quoting. Real titles, system items and custom-view text are quoted, but not "image:" strings or bare kind names. A test should put an image-only custom Button and a Label into the bar after the screen is shown. It should check that the bar is described as "left image:NAME" and "right label", check the frames, and tap the button by its image name.